The update helper's install engine sits behind one broad AtomicInstall facade. PreparedStore::prepare, which only inspects the installed app, inspects and extracts the archive, checks space, takes an inventory and syncs, has to pull in all of it. Failure message strings are also repeated as local constants in several files. The engine should be split into focused pieces that callers include as they need, with free functions in an install namespace. Messages and behaviour must stay the same.

Right now prepare calls AtomicInstall::inspectInstalled, inspectArchive, requireSpace, extract, inventory and syncFile, all through the single atomic_install.h header. It already calls install::inspectCodeHash, so half of the code speaks in the new namespace and half through the old class. I mean to break the engine into narrow headers for archive inspection, extraction, identity, inventory and volume. prepare will include those five in place of atomic_install.h and call install::inspectInstalled, install::inspectArchive, install::requireSpace, install::extract, install::inventory and install::syncFile. I could keep the facade and forward to the new pieces, but that would still leave every caller depending on the whole engine, which is the thing I want to end. Argument order and the point where throwIfCancelled runs stay as they are.

Other files have to follow. Message literals such as "Update folder identity changed", "Prepared update changed" and "Cannot durably flush update" move into shared constants: UpdateStaging::kIdentityChangedMessage, install::kPreparedChangedMessage and kCannotFlushVolumeMessage. The extraction code's hand-rolled inode and device comparisons give way to UpdateStaging::isThisFolder. That check also looks at the folder type, which the fstat path in openStaging did not test before, so I should confirm the result is the same there. The comment on runChild should stop naming AtomicInstall::run. The tests' local present helper moves into the shared testing utilities. The tests should pin down that the failure message text is unchanged and that prepare gives the same record as before.